The tests that feed the file readers files which never end or never answer cover empty pipes, silent pipes, links to /dev/zero and /dev/urandom, and /proc/kmsg. They do not cover a character device that has no driver behind it, which fails to open at all. If someone picks such a node through Open, every reader, the QVZ and lab-task paths included, should answer at once with its "not a regular path" message and change nothing. Today nothing checks that, so a reader could hang on such a node or report it wrongly and no test would catch it.

In this test file, each entry of `Kinds()` pairs a reader with the message text it should show for two kinds of source. `empty` is the "past end / Err = 62" wording for a source that reads as an empty file. `endless` is the "nije tekstualna datoteka !" wording for /dev/zero and /dev/urandom. The loop in `EveryReaderAnswersAtOnceAndChangesNothing` checks the reader's output against one of those two texts, depending on `source.gives`. For any other kind of source it only checks that the stage is not 1 and that nothing changed. The shared unending-files helper is gaining a source that is a character node made with `mknod` on a major number with no driver. It is added only where the user may create device nodes, and it is tagged as refused. The text-file test expects that node to fail after open with `PathNotValid`. If I add nothing here, the refused source falls through to the null branch and its message is never checked.

So I add a third text field, `refused`, to `Kind` and add one more arm to the ternary that picks what to expect. The readers that take their messages from the shared module and memory wording all get " nije regularna !". That matches what the GUI test's `Expected` now returns for `Gives::Refused`. The lab-task variant of OpenQVZ words its errors in English, so it gets "LAB task is not available ! Path is not correct !". That follows the pattern of its other two strings. Plain OpenQVZ keeps its own "greška" form for empty files but shares `notText` and the new `noFile`.

I could leave refused sources unchecked, the way the unknown kmsg source is left. But a device that cannot open is deterministic, unlike the kernel's message queue, so pinning the exact wording is cheap and worth it. I also considered keying the expectation on the error kind instead of on text. These tests only see what each reader displays, though, so a substring match stays consistent with the other two fields.

Where `mknod` fails, as it does for most unprivileged users, the source is simply absent and the test still passes. I should probably check that the assembler's memory-file kind really reports the regular-path wording through `o.shown`, as the other kinds do.